The data-file tests find their fixture files through an environment variable or by walking up from the test source file's recorded path. That breaks when the compiler records a relative path or the tests run from another directory. Fixtures should resolve reliably in any build. Nothing checks that the default entry property reflects the loaded settings, and that should be covered.

Today `Fixture` reads `NORVANE_SOURCE_DIR`. When that is unset it takes three `parent_path()` steps up from `__FILE__` and appends tests/MonitoredEntry/fixtures. `__FILE__` depends on how the compiler was invoked. It can be relative to the build directory, so the walk lands in the wrong place for out-of-tree builds or a different working directory. The environment variable only hides this when someone remembers to set it. The build system already knows where the fixtures live, so I'll have it define `NORVANE_FIXTURE_DIR` and make `Fixture` simply join that with the name. The build definition for the test target has to gain that macro as an absolute path. That still needs a look, along with any CI script that exports the old variable.

I also want a test that the default `EntryProperty` is derived from the settings the global `SettingsEnvironment` loads, rather than from hard-coded defaults. It needs no `DataFileTest` state, so it can be a plain `TEST` that relies on the environment having run. It should pin down the erase time of 4321, event-read on, delete-msg off, and HTTPS at 443. For the HTTPS value I'll compare the optional under `EXPECT_TRUE`, because an optional may not print cleanly under `EXPECT_EQ`. It should also check that `GetDefaultEntryProperty()` returns the same object as `Config::Instance().defaultEntryProperty()`, not a copy, so both accessors stay tied together.